When a folder of impulse responses is imported and contains symbolic links, the same real file can enter the import list several times: once for each path the walk finds to it. A link back up the tree, a link across to a sibling folder, or a file linked under another name all produce duplicates. Nested folder links can also produce an unending run of new paths. Each real file should be imported once. The result should not depend on the order the folders are walked. A file the user picks directly should keep the path they picked it by.

Today `CandidateWalk` collects files in two ways. `take` adds the files the user picked, and `walk` adds entries from a `RangedDirectoryIterator` using `FollowSymlinks::noCycles`. At the end, the import builds a `kept` array and skips any file that `kept.contains` already. That comparison is between `juce::File` objects, so it probably only catches the same path spelled the same way. A file reached as `top/good.wav` and as `top/side/alias.wav`, or through `sub/deep/top/...`, counts as distinct. `noCycles` stops a link that points straight back into the walk. It does not stop a loop that goes through another folder, such as deep leading across to side, and side leading into sub again. Each trip around such a loop yields fresh paths to the same files until the folder bound stops it.

The fix is to key files by where they actually end. I'll add a small `realPathOf` helper that calls `::realpath` on Linux, Mac and BSD and frees the returned buffer. When `realpath` fails, for example on a dangling link or on other platforms, it falls back to the plain full path. I'll lower-case the key when `juce::File::areFileNamesCaseSensitive()` says names are not case sensitive. A `std::map` from that key to the index in `taken` replaces the linear `contains` scan. Because the walk now dedups as it goes, the final loop only filters by extension.

Which path to keep needs care, since "first seen" would make the result depend on iteration order. A picked file keeps the path the user gave, even if it is a link. The test's "alias" case pins that down, because `preferredPath` and the displayed name come from it. For walked files, if one is first met through a link and later through its own real path, I'll replace the stored entry with the real-path one. The rule is: the entry is not picked, the new path equals the real path, and the stored path does not. Any order of folders then converges on the same name. I'll record the picked flag beside the index in a small private `Taken` struct.

There is a side effect on `isFull`. It compares `taken.size()` to `limit`, and `taken` now grows only for new real files, so duplicates no longer eat into the limit. Folders are still bounded separately by `foldersEntered`, and that bound is what ends nested loops. The comment in `walk` should say so rather than claim that links back are never followed.

The test should build a tree with links back up at several depths, a link across, a nested loop through side and sub, and a link to a file. Importing the folder must give exactly the four real files. Picking the folder twice, once through a link path, must give the same four. Picking the linked file alone must list it as "alias" alongside "side_good", with `preferredIndex` pointing at "alias".